Opening a keyed text file for reading misbehaves when the path names something other than a regular file. A folder gives an unclear result, and a named pipe can block indefinitely. Such paths should be refused up front with the usual "Failed opening for reading" error, plus a note saying what the path actually is.

Today openForReading imbues an ifstream with the classic locale, opens the path, and throws "Failed opening for reading: " + path only if the stream reports failure. It never checks what kind of object the path is. Opening a FIFO can block until a writer appears. A directory may open without failing on some platforms, so the caller gets a stream that misbehaves later. The fix is to check before opening. I'll call refuseNonRegularFile from formats/file_probe.h, which probably stats the path and throws with the failure message plus a suffix such as " (a folder, not a regular file)". A check after opening would come too late for the pipe. I build the failure message once and pass it to both throw sites so they read the same.

A nonexistent path should presumably still reach in.open and fail with the plain message. I still need to check that refuseNonRegularFile behaves that way. The header comment needs to describe the new suffix. Tests should cover these cases:
- A directory path throws with the folder suffix.
- A missing file keeps the bare message.
- A regular file still opens.
- Where FIFOs are available, a FIFO is rejected without blocking.